The About dialog shows the program's name, version and a short notice, but it says nothing about the licence. Someone who gets a copy of the program cannot learn from the program itself that it is free software under the GNU GPL, version 3 or later, that it has no warranty, or where to read the full licence text. The dialog should add this statement and point to the full text: the licence file shipped beside the program, the system's copy of the GPL where one exists, or failing both the GPL's web page. The path should be copyable, and the whole text must fit in the dialog.

At present the About dialog sizes itself around a single block of text. It measures notice() with QFontMetrics::boundingRect at a fixed width of kTextWidth using word wrap, adds a small margin to get textHeight, and places the close image at kTextTop + textHeight + 8. The frame's height follows from that, so the notice is never cut off. The dialog does not mention the licence, even though the program is distributed under the GPL and a user ought to be able to find that out from the running program.

I will add a second label under the notice that holds a translatable licence statement, a newline, and the location of the full text. The statement needs a language-table entry. Key 8102, next to About and AboutClose, is currently unused, so I will name it LicenceNotice and give it an English default in the defaults table. Because the text goes through langText, translations can replace it. The layout has to grow the same way the notice already does, so I will move the measuring code into a small lambda, heightOf, and call it for both texts. The licence label goes a few pixels below the notice, and buttonTop moves down to sit under the licence instead of the notice. The frame size is already computed from buttonTop, so the dialog keeps growing to fit whatever the font needs.

The location depends on how the program was installed. The Windows copies carry LICENSE.txt (or LICENSE) next to the executable, so I look in QCoreApplication::applicationDirPath first and show that path with native separators. A Debian package does not put the file there; it relies on /usr/share/common-licenses/GPL-3, so that path comes second. A build run from anywhere else falls back to the GPL-3.0 page on gnu.org, so the label always names some place. I am not going to embed the full licence text in the dialog: it is far too long for this small window, and the packages already ship it. I will make the label selectable with the mouse so the path can be copied. The lookup becomes its own static function, licenceFile(), next to licence(), so a test can call it directly.

There are a few edge cases. A long path with no spaces may wrap badly, but the label has word wrap on and the measured height follows the text, so nothing should be cut off. If both file names are present beside the program, LICENSE.txt wins. The header comment should now say "licence" as well.

The test should check that the label named "Licence" shows exactly langText(LicenceNotice), a newline, and licenceFile(). It should also check that the location is either an https address or a file that really exists. On layout, it should check that the label's height is at least its heightForWidth, and that its bottom edge lies above the top of closeButton, so the text is neither clipped nor covered.